The bench tool can only time one OpenDocument export of a single loaded file. I want a way to export many varied documents to OpenDocument in one process and see whether the time per export drifts along the run. I also want a small page's export timed before and after the run, so that slowdowns or buildup left behind by earlier exports show up.

The command table pairs each name with a usage string, an argument count and a handler in zirk::bench. Today "odt" takes one FILE and times the content part, the whole archive and zlib on the content part. That measures a single export in isolation. It says nothing about what happens over many exports in one process, for example state that grows or caches that fill. A new entry, "odt-run", taking one argument N, covers that. It is registered next to "odt" so the help output keeps related commands together.

I am keeping it separate from "odt" rather than adding a mode to it, because it takes a count rather than a file and reports something different. The handler OdtRunCommand is declared in the bench header with a comment that matches the usage text. Its implementation still has to be written: generating varied documents, the per-export timings, and the before and after timing of the small page. The usage string should stay aligned with the other entries in the table.